Some programs store a file's name in the registry as REG_BINARY: the UTF-16 text of the path followed by its NUL. Today the scan shows such data only as hexadecimal pairs, so a value naming a file that no longer exists is never listed as broken. It should be. When the binary data holds exactly one path-like UTF-16 text, the scanner should read it as that text and judge it like any other named file. It should show that text in the results and clean it from the command line. A restore should put back the original binary bytes exactly.

Right now `cRegSearch::ValueText` handles REG_BINARY in one way only: it calls `HexPairs(data, n)`. Anything downstream that looks for a path in the value therefore sees a string of hex digits and finds nothing. A REG_BINARY value whose bytes are really "C:\App\app.exe" in UTF-16, plus a terminating NUL, is invisible to the scan, even when the file it names is gone. Programs that keep file names this way can leave stale entries the tool never reports.

The fix belongs where the value text is produced. I want to recognise the narrow case and return the narrowed text there, and fall back to hex for everything else. The risk is reading arbitrary binary blobs as text and then flagging garbage. So the test for "this is a UTF-16 path" has to be strict:
- an even byte count of at least 8;
- the last two bytes both zero;
- every character before them printable, which rules out C0 and C1 controls, surrogates, and 0xFFFE/0xFFFF;
- at least one ':' or '\' in the text.

Requiring the NUL at the end means a buffer without its terminator stays hex. Treating NUL as a control character means a NUL anywhere earlier also rejects the buffer. I considered a looser heuristic, such as a "mostly ASCII with zero high bytes" check, but it would accept many non-text blobs and could never handle non-Latin paths cleanly.

One thing needs checking. `ValueText` is also the text the search compares against, so a binary value can now match searches by its path. That matches what the header comment will say, and I'll update that comment to describe the new REG_BINARY behaviour. Cleaning should be unaffected, since it deletes the value. Restoring depends on the backup keeping the raw bytes and type. That is probably already true for binary values, but the test has to prove it rather than assume it.

The test should write several REG_BINARY values under the cases key:
- the UTF-16 of a missing path with its NUL, which should be listed;
- the same for an existing file, which should not be listed;
- the missing path without its NUL;
- a buffer starting with a control character;
- "hello world", which has no separator;
- an odd-length buffer.

Only "missing" should be listed, and its shown text should equal the path. The command line should list the same set. A `/clean` should remove the value. Then a `/restore` from the backup file written into the Backups folder should bring back REG_BINARY with bytes identical to the originals.

Surrogates are excluded for simplicity rather than decoding pairs. Paths using characters outside the BMP will stay hex, which is a narrowing I accept for now.